Once a user starts the Slack sign-in, there is no way to back out. The app keeps waiting for the browser until the code arrives or the 180-second limit runs out. The user should be able to cancel a pending sign-in. Cancelling should end that wait right away, stop the loopback listener, and leave the account free for a fresh attempt.

Today `authenticate()` creates a `SlackSignInListener`, arms a clock timeout that calls `fail(SlackError::authTimeout())` on it, and then awaits `waitForCode()`. Nothing outside the coroutine holds the listener. That means only a code or the timeout can end the wait, so the accounts screen has nothing to call when the user clicks cancel. I'll keep a `QPointer` to the listener in the service and add `cancelSignIn()`, which calls `fail(SlackError::cancelled())` on it. This reuses the same path the timeout already takes, so teardown stays in one place. Because `QPointer` nulls itself once the listener is reset, a cancel that arrives after the sign-in has finished does nothing.

The error type needs a new `cancelled` kind, and `description()` probably needs text for it. The header needs the forward declaration and the pointer member. On the model side, a counter for the current attempt keeps a cancelled attempt's error from showing up on the row. Tests should check three things: cancel during the wait makes `authenticate` throw the cancelled kind, cancel with no sign-in pending does nothing, and a newer sign-in replaces the stored listener.